Private fonts are always read whole into memory when they are added, even when they sit as ordinary files on disk. System font files are already mapped read-only, so their pages load only as glyphs need them, but a large private font (a big CJK face, for instance) costs its full size in memory up front. Private fonts that are loose files should be handled the way system font files are. Fonts packed inside an archive still have to work and can keep being read into memory. Behaviour and error reporting should otherwise stay the same.

Today the mapping code lives only in mapped_file, which consults the mapped_files cache, opens and fstats the file, maps it when its size is above zero, and stores the result in the cache (null included) before returning it. sys_add_private_font never uses that path. It builds a fresh FontBytes, fills owned through fs_read_all, and points data and size at that vector. I can't reuse mapped_file as it stands, for two reasons. It returns a const pointer, and it puts every path into the system-font cache, which private fonts have no reason to share or fill.

So I'm splitting the raw mapping into map_file, which returns a mutable shared_ptr or null and has no caching. mapped_file keeps its behaviour by calling map_file and emplacing the result, still caching a null so the file is opened by name later. For private fonts I need the real on-disk path, and the search path may resolve the name into an archive. fs_loose_path gives the file's own path for a loose file and an empty string otherwise, and it needs declaring alongside fs_read_all. When the path is empty, or mapping fails (an empty file, or open/fstat/mmap errors), I fall back to the existing read, keeping the same "cannot read font" log and the -1 return. The FontBytes comment should now say mapped, or read when inside an archive. The destructor presumably already unmaps when owned is empty, since system files go through it, but I should confirm that.

pf.path stays the caller's path, so nothing after this point depends on how the bytes were obtained. Tests should cover four cases. A loose private font is registered and renders. A font inside an archive still loads through the read path. A zero-length loose file falls back and then fails with the same error. Adding the same private font twice still works as before.